The per-piece readers in the split first pass, count_piece and read_piece, each work out for themselves that piece 0 has no give-up signal. Each also loads that signal with acquire ordering to decide whether its piece was given up. The rule that nothing gives up piece 0 is therefore spread across callers and repeated in every reader. SplitPass should own that rule and answer both questions itself, so each reader asks once and cannot get the piece-0 case or the memory ordering wrong. Behaviour must stay the same.

Today count_piece and read_piece both build a pointer that is null for piece 0 and the address of pass.give_up_signal(piece) otherwise. They pass that pointer to count_remaining_lines or keep it for the numeric read. Later each checks "give_up != nullptr && give_up->load(acquire) == 0" to decide whether the piece was given up before it reached the next start, and returns {count, false} if so. Every reader repeats the piece-0 special case and the acquire load, and a new reader could easily forget the null check or use a weaker ordering.

I'm moving both facts into SplitPass. give_up_signal(piece) returns a pointer that is null for piece 0, and given_up(piece) is false for piece 0 and otherwise does the acquire load against 0. I'm not keeping the reference accessor with a separate helper, because the pointer form is exactly what count_remaining_lines already takes. With the piece-0 rule in one place, the header comment can state it. In count_piece I pass give_up_signal(piece) straight to both count_remaining_lines calls instead of keeping a local. read_piece keeps its local pointer for the reader loop. Any other callers of give_up_signal that relied on the reference type still need a look.

The edge case is piece 0. It must never report given up, and it must count with a null signal so it always reads to the end. A test should run a split pass with several pieces and force a misaligned start, so a later piece is given up while piece 0 and the pieces before it carry on. Totals must match a single-threaded count and read, and aligned splits must still stop at the next start.